The test code builds an IPv4 loopback socket address for a port in two separate places: the loopback TCP peer and the simulated discovery responder. Each keeps its own private copy. I want a single shared test helper so both use the same definition and the copies cannot drift apart.

Right now the TCP peer's file has an anonymous-namespace `loopback(uint16_t)`. The discovery responder's file has its own anonymous `loopbackAddress(uint16_t)`. Both zero a `sockaddr_in`, set `AF_INET`, store the port with `htons` and the address with `htonl(INADDR_LOOPBACK)`. The TCP peer uses it for the listener, for `fillBacklog` and for `closedPort`. The responder uses it in `boundSocket`, `sendTo` and both `announce` overloads. The host-string `announce` overwrites `sin_addr` through `inet_pton`, and `boundSocket` overwrites it with `INADDR_ANY`, so the shared version must leave every field assignable afterwards.

I'm putting one declaration in the TestSupport header under `telvo::test` and the definition in TestSupport's source. That is where the shared test utilities already live. Neither caller includes TestSupport yet, so each adds its include, but there is no need for a new header. The header needs `<netinet/in.h>` so `sockaddr_in` is declared. The source needs `<arpa/inet.h>` for `htons`/`htonl`. The responder sits in `telvo::sim`, so it calls `test::loopbackAddress`. I delete both private copies. The behaviour stays identical, so the existing socket tests are enough to cover it.